The tests that check a failed write is reported (the render's video output, and likewise a recorder take save) point at a path under a folder that does not exist. That is not a dependable failure. I want a target that truly cannot be written, so the "Cannot write …" report is exercised every time.

Right now `AVideoThatCannotBeWrittenIsReportedAndTheRenderStillRuns` renders to `dir.file("no/such/folder/out.avi")`. It expects exactly one message that starts with "Cannot write " plus the path plus ": ". A missing parent folder only fails if nothing along the way creates folders. If the writer or a helper ever makes missing parents, probably on purpose, the render succeeds quietly and the test breaks for the wrong reason. A folder sitting exactly where the file should go is a sturdier obstacle, because opening a directory as a file for writing fails regardless. So I create `taken.avi` as a directory with `std::system("mkdir -p '…'")` and assert it returns 0.

I prefer this to revoking permissions, which means nothing when tests run as root. The single quotes would break on a path containing a quote; the temp dir paths probably never do. This file may need `<cstdlib>` for `std::system`, and I still need to check that. The recorder panel test gets the same treatment, and there I put a subfolder inside so the folder is not empty. In the frame-match test I add a note that it also catches drawing state leaking from the progress-line view into the next video frame.